Every test and benchmark that starts a form builds its own platform object from seven separate fakes, with the same constructor call copied into each one. Adding or changing a platform service means editing all of them. Each should get a ready fake platform in a single step.

Right now childMain in this crash-test helper creates FakePrompts, FakeClock, FakeLauncher, a FixedRandomDraw seeded with 1, FakeTrayBackend, XdgAutostart and FakePower. It then passes them to the Platform constructor with two empty QStrings. The benchmark mains repeat the same block almost exactly, though some use NoPower instead of FakePower. That duplication is what I want to remove. I am collecting the fakes in one FakePlatform bundle that owns them and exposes a ready platform member. Callers take a reference to it, and code that needs a particular fake, such as the prompts, reaches it as a named member.

This file then needs only the new header in place of fake_launcher.h and fake_random_draw.h. I still need to check that the bundle's choice of power fake suits this child, since it used FakePower while some other callers used NoPower. The test should confirm that the child still loads the form and that the saver crash checks behave as before.